Reading and writing settings.cfg behaves inconsistently. Opening the file in the window accepts any regular file. Following it on disk judges it by separate rules, and the commands judge it in yet another way. An empty file, a web page or a file that begins with a UTF-8 byte-order mark can therefore be treated differently depending on who reads it. The writer also accepts control characters typed into a value. I want one judgement of what lies at the path, shared by the window and the commands. I also want typed control characters refused, while values that came from the file still round-trip unchanged.

Today the tests call `loadSettingsFile`, which returns an optional model for any regular file it can read. Separately there is a `SettingsOnDisk` with Missing, NotSettings and Settings states that only the follow-on-disk path uses. For writing, `writeSettingsFile(path, model, accountKeys)` serializes and returns an error string, and `serializeSettings` takes optional `AccountCdKeys` that override the file's CD keys. So the decision "is this our settings file?" is made in two places, and the commands probably load whatever they are given. An empty file or an HTML page passes the load path even though following would reject it. A byte-order mark in front of the first key makes that line unknown.

I will replace both readers with a single `readSettingsFile` that returns a `SettingsFileRead` holding a state, the bytes, and the parsed values. The state can be Missing, Unreadable, NotSettings or Settings. Keeping the values even when the state is NotSettings matters. A file with a known key followed by a NUL byte still parses AUTOSAVE as 1, but it must not be taken for the settings. Unreadable is split from NotSettings because "nothing readable is there" and "something readable that isn't ours" call for different messages. The CLI now reports an empty file as "it is empty, not a settings file". The byte-order mark is handled by `lineKey`, which strips it only on the first line, so a mark elsewhere stays part of a key.

The writer no longer takes account keys. The CD keys go through the model's own `fileCdKey` and `fileCdKey2`, like any other text, so `serializeSettings(model)` is the single shape. The old test line about the selected account's keys replacing the file's goes away. The refusal test stops writing to a temporary file and checking it was left as "OLD". It now checks the `EncodeError` returned by `refusedText` or by the serializer directly, through `message()`. This fits because the commands now edit only the lines they change rather than rewriting from a model.

I will refuse control characters only in values that came in through an edit. Values that were read from the file must go back byte for byte, or a round trip would fail on files that already hold such bytes. So `refusedText` takes the model and an optional baseline. With no baseline, every value counts as edited. When the baseline is the model itself, every value equals what was read and nothing is refused on that ground. Line breaks and text Windows-1252 cannot hold stay refused either way; the serializer reports those.

For edge cases, the test should cover a tab and DEL in an edited NETWORK_CDKEY, and a 0x1A in an edited NETWORK_PLAYER; both are refused with "holds a control character". The same 0x1A and a lone 0x01 in NETWORK_LOBBY must pass when they come from the file. The 40000-character name and the euro in FONTPAGES still write whole on their key's line. The loading-trace test switches to `readSettingsFile(...).values` and `rowOf`.

The new read test runs one table through one temporary path. It covers a known key after an unknown line, a byte-order mark, an empty file, unknown lines only, a NUL byte, a web page whose first key is "<html>AUTOSAVE", a file over a MiB, and no file at all. For each row it checks the state, that the bytes come back exactly when `hasBytes()` holds and are empty otherwise, and the AUTOSAVE value actually parsed.